The game has no in-HUD tutorial. New players get no guidance about which control to use next, and they have no way to skip that guidance. The HUD should show a tutorial panel with the step's heading and text, a Skip button, and a pulsing frame around the control or site the step names. The panel sits above the buttons and the overlay and below the hover help.

The scene construction builds the HUD in draw order. Sprites go into ms.hud and texts into ms.hud_text. Buttons and overlay come first, then the status_text indicator, and the hover help (tooltip_bg, tooltip_text) is created last so it draws over everything. The tutorial's objects need a place in that order. They go after status_text and right before the hover help. That puts the panel over buttons and overlay, while a tooltip still lands on top of it. I create a tutorial_bg and a tutorial_skip_bg from "m_tooltip", four tutorial_mark bars from "m_upg_bar" to form the frame, and tutorial_text and tutorial_skip_text in font1. Everything starts hidden, because the panel's drawing code turns the objects on only when the tutorial view is visible.

The HudObjects struct needs these fields. The side-panel mode switch has to hide the new sprites the same way it hides the other panel backgrounds. The construction test should check the hud_text children. tutorial_text should be child 37 and tutorial_skip_text child 38, with the tooltip moving to child 39. The child count grows by two, and the tutorial text should start invisible.